The server turns clients away silently. When every pooled session is busy and a caller gets the 421 reply, when an address fails the IP rules, or when an address already has as many sessions as the per-IP login limit allows, nothing is recorded, and a successful connection is not recorded either. Now that the program has a log with error, warning and info switches, the controller should write these events to it. Each refusal should say who was refused and why, and each accepted connection should be noted, so that an operator can tell why users cannot get in.

In `AcceptClient`, the controller has two paths. With no free session, it accepts onto `spareSocket_` and bumps `rejected_`. It then either closes the socket, when the peer name cannot be read or `CheckAddress` fails, or sends the 421 through `RejectBusy`. With a free session, one long condition chains the accept, `IsOpen`, `GetPeerName` and `CheckAddress`, and then counts sessions from the same address against `NetLoginsPerIp`. Both paths end quietly, so the operator never sees the reason, even though the reasons are plain at each branch.

I will log at each outcome. An IP-rule refusal and a 421 go out as warnings on the spare-socket path. On the pooled path, an IP-rule refusal and a per-IP limit refusal are warnings, and a success is an info line. The success line gives the peer, `accepted_` (probably already bumped in the part above) and the size of `activeSessions_`. The three refusal messages share one shape, peer then reason, so I will put them in a small `LogRefusal` helper. When `GetPeerName` fails, the peer string may be empty, so the helper says "a client" in its place. Each write is wrapped in `Log::On`, so that the written line is not assembled while that level is switched off. The 421 message names the number of sessions, using `allSessions_.size()`, so the operator can see the pool is too small.

I have to split the pooled path's single condition, or I cannot tell "accept failed" apart from "address refused". I will name the steps `taken` and `named`. An accept failure stays silent, because there is no peer to report. An IP-rule refusal is logged only after the name has been read. `CheckAddress` then gets called twice, once for the log and once in the branch. That is probably cheap, but it is worth a glance, since it is a rule lookup. The per-IP refusal has to be logged after the counting loop, where `sameAddress` and `limit` are known. It fires only when the loop did not return success. While in `RejectBusy`, I will also replace the bare `3` passed to `rejectStream_.Open` with `STREAM_KIND_CONNECTION`, as the session's `Greet` already uses. I still need to confirm that the constant's value is 3, so that the stream behaves as before.

Tests should drive each outcome with the log at warning and info. The cases are a full pool (expect the 421 line with the session count), a denied address on both paths, and a second login from one address with the limit at 1 (expect "the limit is 1"). A normal connect should give the info line. With warnings switched off, nothing should be written. `rejected_` must still rise on every refusal, and the 421 must still reach the client.